Today the only way to load a Kalidor file into the window is the open button's dialog. A file named on the command line is not opened, and dropping a file onto the window does nothing. Both should open the file just as choosing it in the dialog would. A drop of several files, a folder, or anything while an opening is already in progress should be refused, like a second press of the open button.

Right now btnOpenKalidorFileClick does all the work in one body. It returns early when m_opening is set, then holds m_opening for the rest of the body. It clears the table, makes the second tab unavailable, processes pending events, asks the dialog for a file, and then reads it. I'll split the step before the dialog out as beginOpening and the step after it as openChosenFile, so a path that comes from elsewhere takes the same route. openHandedOverFile repeats the m_opening check and hold, then passes an absolute path, because the dialog gives a full path and the window shows it. The public openKalidorFile doesn't open right away. It posts a zero-delay QTimer, so main can call it before exec(), and a drop returns at once instead of making the drag source wait through a long read. The posted work still needs the error handler, so guarded gains a std::function overload, and the member-pointer version forwards to it.

For drops, the form accepts drops, and each view has to stop accepting them so the drop reaches the window. dragEnterEvent accepts only one local file that is not a folder, and only when no opening is running. Tests should drive drags through the QWindow. They should check that a dropped file or a handed-over path leaves the window in the same state as the dialog would. They should also check that several files, folders, non-local URLs and drops during an opening are refused.